The wide-string literals passed to RtlStringCchPrintfW, here and in the child-ID code, are written as char16_t literals rather than WCHAR literals. That type does not match what the Windows kit expects, so the driver probably fails to build there. Every wide literal should match WCHAR, and the formatted text must stay the same.

BuildValueName zeroes the VALUE_NAME and formats "MixerTavik" followed by 1, 1 and 2 into Name->Wide with RtlStringCchPrintfW. It then copies each character into Name->Narrow by truncation. Both the format string and the %ls argument are u"" literals, which are char16_t. With the Windows kit, WCHAR is wchar_t, and a const char16_t pointer does not convert to the format parameter's pointer type, so this probably does not compile there. It likely worked only where the host headers make WCHAR char16_t. Switching to L"" literals makes them WCHAR on Windows. I prefer that to casting each u"" literal, which would hide a type mismatch instead of removing it.

The same fix belongs in the child identifier constants and the RtlStringCchPrintfW calls in PdoQueryId. Anywhere else that feeds u"" text to a WCHAR API still needs a look. Host tests that use std::u16string may then need their WCHAR definition checked so that L"" still compiles there. A test should pin that Name->Wide reads "MixerTavik112" and that Name->Narrow holds the same ASCII, NUL-terminated.